Composition blends each element surface onto the back buffer's DC with GdiAlphaBlend. Element drawing should instead write straight into the back buffer's pixel memory. It must keep the same rules: tree order, clipping to the area, parents and the host's element clip region, whole-pixel placement, and half alpha for disabled elements.

Today the composition code walks the tree in order. For each element it truncates the rectangle to whole pixels and blends the element surface onto the back buffer's DC with GdiAlphaBlend, clipped by the area, the parents' rectangles and the host's element clip region. I want to blend straight into the back buffer's DIB section through a blend target instead. GDI may not have changed the pixels in a DIB section's memory until the pending calls are flushed. So wherever the code still draws through the DC, it probably needs GdiFlush at those boundaries to keep the writes in order. The clip still has to come from ElementClipRgn, which means turning that HRGN into rectangles I can apply per row. Its comment in the host header should now say that composition blends into the bits and through the DC.

The behaviour must stay the same: the same truncation, tree order, clipping to parents, and half alpha for disabled elements unless the class says otherwise. Nothing may be composed while HP_BUSY is 1. The file's header comment needs to describe the new path. A test should compare the output with the old GdiAlphaBlend result. It should cover premultiplied alpha at the edges, partly clipped children, a complex clip region, and disabled elements.